When an HTTP connection's SSL check fails, the administrator gets only OpenSSL's terse error text. The connection dialog should be able to show the plain-words reason the SSL library can now give: expired, wrong host name, untrusted self-signed, or no SSL answer. An SSL library without it must still load.

This file resolves the SSL library's entry points by name into gSslCalls. Every name in kSslNames is required. Names in kSslOptional may be missing, and today that list holds only sslSessionInfo. FillSsl binds the resolved addresses by index, e[0] through e[11], with SessionInfo in the last slot. The new HTTP dialog's environment wants a pointer to sslInitSessionExplained. That means SslCalls gets an InitSessionExplained member, and this table has to resolve it. I add the name to kSslOptional, not to the required names. A library built before the explained entry point should still load, with a null pointer in that slot, and the dialog then falls back to the old reason text. The null check still needs a look in the HTTP dialog code.

Order matters. The optional names probably follow the required ones in the combined array, so sslInitSessionExplained comes after sslSessionInfo and binds from e[12]. Count derives array sizes from the arrays themselves, so the totals should adjust on their own. A test should show three things. The pointer is bound when the library exports the symbol. Loading still succeeds when the library lacks it. SessionInfo stays bound to e[11].